The settings readout reads the trim range from the timeline widget, and it falls back to the whole clip when there is no timeline. The range should come from the clip session, which owns it, so the readout always matches what gets exported. The range should also be shown with the same frame stamp format as the IN/OUT notices.

Right now `SettingsColumn::_sync_readout` asks `_timeline` for `in_f`, `out_f` and `sel_frames`. When there is no timeline, it falls back to 0, `total - 1` and `out - in + 1`. It then formats both ends with `timecode`. The session now holds `in_f` and `out_f` itself. `TrimHistory` writes them through `set_in`, `set_out`, `set_range` and `reset_range`, and directly when it applies a saved state, and it only pushes a copy to the strip with `set_trim`. That makes the timeline a view of the range, and reading from it here keeps a second source of truth alive. So I read `_s.in_f`, `_s.out_f` and `_s.sel_frames()` directly. The fallback goes away, because the session already clamps, and with no clip both ends sit at frame 0 and the selection is 1 frame.

The range label should match the IN/OUT notices, which now use `frame_stamp` with `decimal_mark()`. I switch both ends of the range to that, which probably needs the `timeline_text` header in this file. The duration text and the speed-adjusted seconds stay as they are. A test should check that the range label follows session edits and reads the same as the notice stamps.